Practice runs of a song section still end in a loss when the crowd's health runs out, which defeats the point of repeating a passage to learn it. Practice should never fail the player. The practice loop also needs to learn when each beat-line step has been judged, so it can report per-loop timing.

Right now the GameLevel constructor always connects score->healthRanOut to Lost(), so any run whose health drains ends as a loss. The simplest fix is a flag in Setup that the mode sets when a practice choice is present. When the flag is set, the constructor skips that connection. Connecting and then disconnecting, or checking inside Lost(), would be messier, and Lost() should still work for other callers. Health is still tracked and shown as usual.

OnWindowClosed currently only forwards to judge->WindowClosed(step), and only while the level has not ended. I'll add a windowClosed signal and emit it right after the judge runs, inside the same !ended guard, so nothing fires after the play ends. The signal should carry the step that was actually judged. I pass step - 1, because I believe that is the one the judge finalizes when this window closes. I still need to confirm that against ClickJudge. A signal keeps the practice loop decoupled from the judge's internals. Tests should check that practice never calls Lost on zero health, that normal play still does, and that the signal fires once per close, after judging, with step - 1, and never after the level has ended.